Keys typed quickly right after answering a message box sometimes go missing or land in the wrong place. Between the box closing and its owner window taking the keyboard back, keystrokes fall into a gap. Every key typed after the answer should reach the window under the box, once the code that opened the box is running again, just as if the user had waited.

Today the box calls keepTypedKeys() before box.exec(), so keys typed ahead of the box go to it. Nothing covers the way out. When the box hides, the owner window is not yet active, and the focus is in transit. A keystroke arriving then has no target: the keyTarget logic that goes with this returns none in that case. Even if a key does land, it reaches the owner before the code after exec() has acted on the answer. I switch the include from Desktop.h to TypedKeys.h, which now holds this machinery.

I hook the moment the box hides by overriding setVisible. On a real hide (visible false while isVisible()), it first calls holdTypedKeys() so later keys are queued rather than dropped. Then it asks the owner's top-level QWindow to activate, so the keyboard moves there before the box is gone. Either link may be null, so the activation is skipped then. After exec() returns, releaseTypedKeys() hands the queue over once the caller is back in control. I prefer this to closeEvent because a box dismissed by a button probably never passes through closeEvent. A test should type real X events at several delays around a box that opens and closes. It should check where every key lands, which boxes were shown, and that no box is left open.